Compiled scripts should not depend on their syntax trees once compilation is done. At the moment the bytecode holds pointers into tree nodes: pushed literals and event-handler procedure names, for example. Those trees cannot be freed without leaving these pointers dangling, and named exception handlers can read freed memory when they run. Run-time data must belong to the compiled code so the trees can be dropped after compiling. The Pascal and VB tests also need to confirm two things. Named handlers still work after their trees are gone. The deepest nesting each parser accepts compiles, runs and is torn down without overflowing the native stack.

Today TXANLiteral::DoEmitByteCode emits icPushLiteral with the address of its own FValue member. TXANEventMakeExpr does the same with &FStrProcName for icEventHandlerMake. So the instruction stream is only valid while the expression node lives. That ties the lifetime of every compiled procedure, global statement and prepared expression to its syntax tree. I want compiling to end with the trees freed. Before that can happen, each operand an instruction points at has to be owned by the code object.

The code container already keeps a list of owned items in FItems. The smallest general fix is a template Adopt that takes a unique_ptr and stores it in that list behind a small owning wrapper. Adopt hands back the raw pointer for the instruction to carry. AddLiteral then copies a Variant into an adopted object. I could copy the operands into a side table indexed by number, but that would change the operand encoding for every opcode that takes a pointer. Adopting keeps the instructions and the interpreter untouched. Literal and event-name emission then become one-line changes. The handler scope that names the exception in on E: Kind / Catch e As kind probably needs the same treatment. That still needs a look in the try/except emitters for both languages.

The Pascal tests in this file get two new cases. The first runs a named handler twice inside a loop after compilation. Its type comes from a constant, and Log is resolved through the handler's scope. Under AddressSanitizer, any pointer still into a freed tree shows up as a use-after-free. Running the loop twice catches state that survives only the first pass. The VB file gets the same test, using Len(e) and a division by zero. VirtMachine tests count live testlang::Literal nodes before and after Start and PrepareExpr, and check that the code still evaluates correctly afterwards.

The second case matters because freeing trees and compiling deep nesting are both recursive. A tree the parser accepts must not blow the native stack when it is emitted or destroyed, and that includes sanitizer builds with their fatter frames. I don't want to hard-code a depth. The test binary-searches between 1 and XANMaxNestingDepth from NestingGuard.h for the largest input that Initialize accepts without throwing, using a fresh probe machine each time. It then runs that depth for real and checks x. The shapes are parentheses, nested calls to F, chains of unary minus, nested if, and nested begin/end in Pascal. VB uses nested If blocks and Do loops with Exit Do. The minus chain uses 2*n signs so the result stays positive and equals the expected value. An assertion that the accepted depth exceeds XANMaxNestingDepth / 4 stops the test from passing trivially if the parser were to reject almost everything.

Using std::function for the generators lets the case table mix lambdas, so this file needs <functional>. The binary search assumes acceptance is monotonic in depth, which it should be for these shapes.

Alongside this I am moving the Pascal code into namespace xan::pas and the VB code into xan::vb. The expression file adds using enum for TXANUnaryOp and TXANBinaryOp, so the unqualified enumerator names there keep compiling inside xan::pas. That in turn means other test fixtures now write pas::TXANPasLanguage, and this file's namespace becomes xan::pas so its names resolve without qualification.